The platform port-enumeration tests do not match the layout our formatter produces, so running it over the test sources rewrites them. Short one-statement functions such as the PrintTo helpers take four lines. Rows in the failure table keep the expected message and the list of paths left open on one line after the rows have been broken. A few lines elsewhere run past the column limit. Bring these test files into line with the formatter's output so that a format pass leaves them unchanged. No test should change what it checks.

This file holds the parameterised failure tests. Each FailureRow has a name, a setup lambda that prepares the fake platform, an expected message and a keptOpenPaths vector. The code itself works. The problem is layout. PrintTo, which only streams row.name, is written as a four-line function. In the INSTANTIATE_TEST_SUITE_P table, each row whose lambda spans several lines, apart from DevicePathOf257Characters, puts the expected message and the braced path list together on its last line, for example "Could not get OS version. (err=57)" followed by an empty {}. A format pass lays these out differently, so the file drifts every time someone formats it.

The rule behind this probably lives in the project's formatter configuration. It allows short functions on a single line. In a braced initializer that has already broken across lines, it seems to give each trailing element its own line. Rather than guess at the rules and hand-edit, I will run the formatter and accept what it produces. For this file the result is a one-line PrintTo and each affected FailureRow ending with the message on one line and the path list on the next. The affected rows in this table are DeviceInformationSet, GetVersionEx, the two interface rows after the first port, and the four HKLM Enum rows. The final row's closing braces and parenthesis stay attached to its path list, and RowName<FailureRow> still follows as the name generator.

The same pass reaches the sibling test files. In the enum-walk tests, the three PrintTo helpers collapse to one line. The switch over Level in KeyNameLength puts each case, its AddKey call and its break on one line. SetTextValue and ValueRow lines that run past the column limit get wrapped. The device-setup tests collapse the NoPortsGivesAnEmptyListWithoutMessage body and wrap the long Description256BytesUnreadable row. The sysfs fuzz harness gets wrapped long calls and sorted includes. That file also moves from CLinuxPortPlatform to the sysfs scan header and CollectSysfsSerialPorts, which is a real change, so I will keep its header comment accurate rather than treat it as formatting only.

I am choosing this over adding clang-format off/on guards around the tables. The guards would keep the table's old column look, but they would need ongoing care, and they would hide later drift in exactly the places where rows get added. Accepting the formatter's output means future edits need no manual alignment.

The edge cases are all about not changing meaning. Escaped backslashes in strings such as "\\\\?\\first" and "Enum\\Root\\*PNP0501" must survive byte for byte. Hex error codes like 0xE000020Bu and 0x3E6 must stay as written. So must the call counts, such as the 2 passed to FailCall. In the value tables, embedded-NUL strings built with an explicit length, such as std::string("COM2\0junk\0", 10), must keep their length arguments even when wrapped. Field order in the aggregate rows must stay the same, since a shift would silently remap messages to paths.

For verification, the existing suites are the test. Every parameterised case should keep its name through RowName and PrintTo, and should pass exactly as before. Running the formatter a second time over these files should produce no edits, which shows the layout is now stable.